Reducing already-reduced outside HTML still changes it in some cases. When an element that is not kept, such as an unwrapped wrapper, separates two elements in the input (a list item inside a list item, a paragraph inside a paragraph), the canonical text places them directly inside one another. libxml2 then reads that text back with a different structure. The fuzzer only checks for a stable result from the second reduction onward. Canonical output should be a true fixed point: reducing it again must return exactly the same text, so stored and re-sent text does not drift.

The Serializer walks the parsed body on an explicit stack and writes each element in canonical form, tracking what it has actually written in `m_written`. Some elements are not written but walked through: `Kind::Unwrap`, anything past `OutsideHtml::maxDepth`, table parts outside a table, and anything under flattening. In the input tree, such an unwritten element kept two elements apart. With it gone from the output, a `<li>` can land directly inside a written `<li>`, or a `<p>` inside a `<p>`. When libxml2 reparses that, the new start tag implicitly ends the open element, so the tree it builds differs and the second reduction gives different text. The fuzz harness has been working around this by reducing three times and comparing the second and third results.

The cause sits at the moment of writing. A start tag is emitted while some element is the innermost written one, and the parser would treat that start tag as closing it. So before writing any element, image or void element, I want to ask whether its start tag would end the innermost written element on reading. If it would, I leave that element's own tag out. For a container, `enter` returns true so its children are still walked and their content survives, just as for an unwrapped element. For images and void elements nothing is written, since they have no content to keep. Reordering or writing explicit end tags would instead invent structure the input never had.

I would rather ask libxml2 than keep my own table of implied closes, because only libxml2's behaviour decides what a reader rebuilds. For two different names, `htmlAutoCloseTag` answers the question. I pass it a childless probe node named after the opening element, which makes it judge the start tag alone, with a null document. For the same name I do not trust that call to match what the parser does. Instead I measure directly: once, for every name in `elementRules()`, I parse `<html><body><x><x>` with `HTML_PARSE_NOIMPLIED` and errors silenced. If the body ends up with two sibling children, the second tag closed the first. The result goes into a static set built on first use, so the cost is paid once.

Only the innermost written element matters here, because that is the one the next start tag meets. If nothing is written yet, `endsWritten` is false. The new check joins the existing skip conditions in `enter` and does not replace them. In particular, the table checks still run first, and an element that fails them is skipped regardless.

Once this is in place, the harness workaround should go. The fuzzer should require that reducing `reduced.html` is accepted and gives exactly `reduced.html`, with no third round. I will also drop the comment that says libxml2 still rebuilds misnested structures, since that should no longer be true. The static-set file needs `QSet` included.

For tests, I would pin inputs where an unwritten element separates two list items and two paragraphs, and a void element that closes a paragraph in the same way. For each, the test should check that reducing the output again returns the identical string, and that the inner text is still present even though the inner tag was dropped.